The editor forgets where the user works. Each Open dialog starts anywhere, there is no list of recently opened states, and a state file dropped on the window does nothing useful. It would drop into a text box as plain text. The editor should offer File > Open Recent and open a save state that is dragged onto the window. The Open dialog should start in a sensible folder. Tests need to cover all of this without touching the user's real settings.

The test helper's scripted chooser only counts how often it is asked and returns a preset path. The file chooser interface now passes a start folder, so the override has to take it too. It should also record it in lastStartFolder, so a test can pin down where the dialog would open, probably the folder of the last state. A recent list lives in settings. So the fixture needs a way to point settings at a private folder and start each test empty, declared here as useEmptyTestSettings. Otherwise the tests would read and write the user's real list.

For drops, calling the window's drop handler directly would skip how the window system delivers a drag. The drag helper should instead send enter, move and drop through the window over a chosen widget. It reports whether the drag was accepted and with which action, and Shift proposes a move. That lets tests show that a text box no longer takes the drop, since line edits now refuse drops, and that the window opens the file. recentItems and recentItem read File > Open Recent as the user sees it. makeState writes a second, distinct state, so ordering and switching between files can be tested. Tests should check the order and the captions of the recent items, the start folder passed to the chooser, whether a drop is accepted or refused by type of data and by the action offered, and that the save-changes question comes before a drop replaces an edited state.